The fast step's count of "blocks handed to the plain formulas" is described wrongly. A block can send its orbit or radius part, or its velocity or delay part, to the plain formulas separately, and each handover adds one to the count. Yet the comments, the benchmark counter name and the test wording all say they count whole blocks. The wording should describe what is really counted, so people read the benchmark numbers correctly.

Today the kernel table comment and the comment on advance_particles_fast say the result counts blocks of lanes handed over "in part or whole". The benchmark reports that result per fast step as plain_blocks_per_step. But the kernels count each time a block's part (orbit, radius; velocity, delay) goes to the plain formulas. So one block can add more than one to the count, and a number read as blocks overstates how many blocks left the lanes. The counting itself is the honest measure, so I keep it. I only reword what is said about it, instead of changing the kernels to count each block once. That would change the code for no gain.

I rename the benchmark counter to handed_over_per_step and update the flat-disc benchmark comment that points to it. In the tests I rename CountsTheBlocksItHandsToThePlainFormulas and make its comment say that, below the respawn threshold, only each block's radius part is handed over. In AFlatDiscStaysInTheLanes I reword the lead-in the same way, and I correct the SSE2 phase-wrap frequency to every 200th or so. The test's expected values stay the same. It should still pin down zero handovers for safe products and radii, and one radius handover per block below r_min 75.